Text entry in dialogs cannot hold more than fits on screen. A long host path, such as a 40-character image name or a deep directory, does not fit a field of reasonable width. We need an input line whose visible field is narrower than the text it accepts, scrolling as the user types and moves. Its dialog should be sized to the field, not to the maximum length, so a path of thousands of characters still gets a normal box. Editing must keep working across the whole text: Home, End, arrows, Backspace, Del, the length limit with its beep, and Enter.

The input line's tests so far check a field that follows the buffer and a cursor that follows the text. The field's width is probably tied to the longest text accepted, which works for short names but not for host paths. So I want a scrolling variant: it takes a field width and a separate maximum length, and it shows a window onto the text. The window covers the field plus one extra cell, so the cursor has somewhere to stand after the last character. A matching dialog form takes the title, the field width and the maximum length.

The scrolling rules need pinning down, because that is where this kind of code goes wrong. When the cursor is at the end, the field shows the last characters with the cursor in the cell past them. Home shows the start, and the cell after the field holds the next character. Moving left past the window's left edge scrolls the window so the cursor stays at the field's first column. When the text gets shorter but is still longer than the field, the window should stay full rather than leave blanks on the left. Once the text fits entirely, nothing stays scrolled. Typing past the maximum still beeps and drops the key, and the first keys typed replace the offered text, as the existing input line does.

I'll test this with a field of five over a text of up to twelve, starting from an offered "0123456". The idle hook takes a six-cell picture and the cursor column before feeding each step's keys. That gives one expected field and column per step, covering typing past the field, Home, Right, End, a long Left run, Backspace while the text is still long, Backspace until it fits, and overflowing to twelve characters with exactly one beep. It also covers Home plus Del, ending with the returned length of 11 and the buffer "bcdijklmnop". For the dialog, a centred box with width 20 should be 25 columns wide, at columns 28 to 52. Given a 40-character path and a 4095 limit, it should open showing the path's tail, and Enter should return the buffer unchanged with length 40.

Probably the callers that take host paths should move to the scrolling dialog. Those include the DOS-panel flows that now deal with large directories and long names. Each call site still needs a look before I switch it over.